When "Sync Deletions" removes a folder on one side, the sync deletes that folder's files on the other side but leaves the empty folders behind there. Those folders are never cleaned up and pile up on both local disk and SFTP server. Once a folder is empty, the run should remove it on that side too, and it should never remove a folder that still holds something.

The sync engine needs a way to remove a remote folder, but the SFTP client can only list directories. I am adding a small operation that removes one empty directory. Like the other operations, it starts with BeginOperation, logs the folder, and runs sftp_rmdir through RunBlocking. It reports success only when the call returns SSH_OK, and any other result goes to CheckLost so a dropped connection is still noticed. I use plain rmdir rather than a recursive delete on purpose. The server refuses to remove a non-empty folder, which protects files the scan never saw. A failure is an expected outcome, so the caller gets false back rather than an error.

Callers build the path from RemoteRoot plus a folder ending in '/'. So I trim trailing slashes first, but keep a lone "/" intact because of the size check, which stops the trim at one character. The engine sorts folders deepest first, so each parent is already empty when its turn comes. Probably the base client class also needs a RemoveEmptyDir for FTP, and that still needs a look. A test should pin down that an emptied folder gets removed and that a folder still holding an unknown file survives.